The library's file reader and the scan tool handle input differently. Today read_series takes its path literally: "-" is a file with that name. Gzip is decompressed only when the scan tool sees a ".gz" suffix. Directories are caught by a stat check inside the tool. Library users get none of this. I want every read to go through one common way of opening input. "-" should be standard input unless the caller says otherwise, gzip should be recognised by its content, a leading byte-order mark should be skipped, and a directory should be reported as "Is a directory". The nongauss tool must still print what it always has.

Right now read_series(path) passes path.c_str() straight to read_series_values. When the open fails, read_and_word words the result as "File X not found!" whatever errno says. Series holds one pointer, block_, and works out data() as block_ + 1. That ties it to the reader's block layout. The scan tool patches around all of this itself with is_directory, read_input and open_gzip, and it picks gzip by file name.

I'm adding an optional input-options argument to read_series. It defaults to "-" meaning standard input and jobs of 1, and it goes down to read_series_values through input_request. A directory then arrives as cannot_open with EISDIR, and read_and_word words that case as "name: cannot open: " followed by error_text(EISDIR), not as not-found.

I'm splitting Series into two fields. storage_ is the untyped storage the library releases. data_ points at the first value, which for this reader is block + 1. That way a reader whose values don't sit at index 1 of a double block can still hand over ownership. The move constructor, move assignment and destructor all change with it: move assignment and the destructor release storage_, and a moved-from Series gets both pointers cleared.

Callers need matching changes. run_analysis turns off dash_is_standard_input, so "-" stays a file name there. On EISDIR it keeps its old "Input file: X.\nNo data was read!" output rather than the new message. The scan tool drops its own detection and passes jobs of 2 when it runs with more than one job. read_table probably needs the same options argument.

Tests should check several things. "-" reads standard input by default and is a file name when the option is off. A directory gives cannot_open, EISDIR and the new message. Gzip is detected whatever the file is called. A truncated gzip file is a read_error. A moved-from Series is empty and is never released twice.